When the record pipeline writes a large document while the parse keeps every core busy, its spool currently gets no help at all. The whole document is left for the kernel to write back at the end, when the rename over an existing output forces it all at once. I want the spool's writeback to start as the document is written, so that replacing a big output does not stall at the finish.

Today the repository header exposes spoolAhead(bool), which is handed to VexDocumentFile as a prefill flag. The pipeline turns it off because a helper thread writing zeros would compete with the parse. With it off, nothing starts the spool's writeback. The rename over an existing file then makes the file system flush the whole document after everything else is done. A second bool would not fit well, because prefill and early writeback are exclusive ways of pacing the spool. So I am replacing the flag with an enum, VexDocumentFile::Pace, that has the values prefill and writeBehind. This header's setter becomes spoolPace(Pace), which means it now has to include model/document_file.h. The repository impl's default stays prefill, and the pipeline asks for writeBehind.

In write-behind mode, once at least 8 MB has piled up since the last hand-off, the file calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback: if it fails or is unsupported, the document is unchanged. The prefill thread must never start in this mode. Tests should check that documents written behind keep exactly their bytes at a large size, both for a new file and for one replacing an existing output.